Every native function the page's globals expose (Response.Write and the others) looks up the page's state with a property read on the engine's global stash, and it does this on every call. That cost adds up for pages that call these functions a lot. Natives should find the page state directly from the heap, with no property look-up, for heaps made by ScriptHeap.

Right now install_globals pushes a pointer to the PageState into the global stash under a hidden "\377page" key. state_of then pushes the stash, reads that key, pulls out the pointer and pops twice, and it runs that sequence on every native call. The heap already carries host data through its budget: the refusal flags and the SmallBlocks pointer. So the page pointer fits in the budget too. ScriptHeap gets set_page, and a free function page_of(ctx) reaches the budget behind a context the same way set_deadline already does. page_of returns null for heaps ScriptHeap did not make, so callers only get a pointer if they set one.

run_page builds PageState on its own stack and has to call heap.set_page(&state) before the safe call. install_globals then no longer takes the state. The pointer is only valid while run_page is running, so code that runs after it returns must not go through state_of. A test should check that Response.Write output still reaches result.page, which the existing page tests probably already cover.